The loader's text view of a page is unreliable. It stops at the first NUL byte and always reads the page as UTF-8, so pages served or declared in windows-1251 or KOI8-R come out garbled. A transfer can only be bounded by its total time, which cuts off slow but steady downloads and still waits too long on a server that has gone silent. Nothing limits how much of an answer is kept in memory, so an endless response grows without end.

Wanted: the whole page decoded in its declared charset; a transfer that ends only when nothing arrives for a while and is retried like a time-out; and a cap on kept answers that ends the transfer, is not retried and counts as its own kind of failure.

Today `bodyText` reads the body as UTF-8 up to the first NUL byte. The current test depends on that: it serves "before\0after" and expects only "before", while the raw body holds 13 bytes, the 12 served plus a trailing NUL. The only limit on time is `timeout_s`, the total for one attempt. Nothing caps how much goes into `body` or `headers`. These tests are the ones I have to rewrite to fit the new behaviour.

For text, I am making `bodyText` return everything. Kept header lines stay at the front as Latin-1, so the test checks that the body text starts with `headersText()` and that the rest equals the expected page. The charset for the page is chosen in this order: a charset in the last response's Content-Type, then a byte-order mark or meta element near the start of the page, then UTF-8. The server's word wins over the page's own, and the "header over meta" row pins that down with a page that says utf-8 in a meta element but is sent as koi8-r.

The parameter must be found even when quoted or written as `Charset`. An unknown name like x-nonsense falls back to UTF-8 rather than failing. With nothing declared, a NUL byte is kept: "before\0after" decodes to all 12 characters. The raw size must stay headers plus page plus one, so the trailing NUL remains. Each row gets its own file on the test server, named from the data tag. The Content-Type goes through a `type` query. I still need to check that the test server honours that query.

For stalls, I considered just lowering `timeout_s`, but a total bound cuts transfers that are moving, which is exactly the problem. libcurl's low-speed limit works in whole seconds, and I want sub-second values in tests. So I will probably watch for received bytes myself and abort after the quiet period, reporting CURLE_OPERATION_TIMEDOUT so the existing retry and classification treat it as a time-out. It also logs "nothing received for N ms".

The test sets `timeout_s` to 0 and a 600 ms stall, then checks three cases. A 300000-byte file arriving steadily at a rate that takes far longer than 600 ms must succeed in one request. A server that goes quiet after starting, and one that says nothing for 3000 ms before answering, must each time out, and with two attempts must make two requests. The `rate`, `stall` and `delay` queries also need support in the test server.

For size, the write callbacks refuse bytes beyond the bound and end the transfer with CURLE_FILESIZE_EXCEEDED, which I add to the classifiers as an other error, not a connection error. Code 63 gets a row alongside the others. The test pins the boundary exactly: the 30-byte page passes with a bound of 30 and fails with 29. An endless `/flood?forever=1` fails both with headers kept at the default 8 MiB bound and without headers at 8192 bytes. Whatever is kept stays within the bound plus the NUL. Only one request is made even with five attempts, `isOtherError` is set, and the log says "answer longer than". The flood endpoint is probably another test-server addition to check.